The simulator fixes the parts it can hold in a hand-kept enum of names, and it also keeps a separate hand-kept grouping of parts into algorithm families. Every part added to the parts table must therefore be added in several places before it can be simulated. The simulated part should instead follow from the parts table. Any name a table row answers to, in a family that has a chip model, should be a simulated part. The factory-calibration tests, which run across the 12F629/675 and 16F630/676 family, need to keep working once parts are picked by their names.

Today `SimModel` is an enum with one enumerator per part, from F84 through F819. `SimFamily` and `FamilyOf` sort those enumerators into algorithm groups, and `SimModelName` maps each enumerator back to its text. This test file builds its bench from enumerators such as `SimModel::F675` and `SimModel::F629`. It also keeps a `constexpr` array `kParts` holding the four factory-calibrated parts. That duplication is the root problem. The parts table already knows every device, yet the simulator cannot hold a part unless someone edits the enum, the family switch and the name list by hand.

I'm turning `SimModel` into a small class that holds a pointer to its `DeviceModel` row in the catalogue plus the row's own text for the part's name. It gets an explicit constructor that takes a name and throws `std::invalid_argument` for an unknown one. That constructor is meant for tests. User input still goes through `ParseSimModel`, which returns an optional. Equality compares names. This matters because the 16F84 row covers both the 16F84 and the 16F84A, and those must stay distinct. Each chip module registers its family by a row name. For the F675 family it calls `add("12F675", ...)` with a builder that takes the part data from the row and adds the config mask, timings and a sample calibration. The calibration values 0x3490/2 and 0x3478/1 that this test feeds to `Factory` match the samples the chip module gives 12F675 and 12F629, so the tests still describe the same chips. I could have kept the enum and generated the family mapping from the table, but an enum can never cover a part that only the parts files add.

Because the constructor now looks up a catalogue and can throw, `kParts` can no longer be `constexpr`. It becomes a plain `const` array built at static initialisation from "12F629", "12F675", "16F630" and "16F676". The sibling test files with the same family array, and the locking and Vpp tables, need the same edit. Every `Bench a(SimModel::F675, ...)` in these factory-calibration tests becomes `SimModel("12F675")`, and the 12F629 bench likewise. A misspelt name now fails at run time instead of at compile time. The throw keeps that failure loud instead of letting it pass silently.

The tests here should keep what they already check. The store must never learn an erased band gap. A store that cannot be written must be reported and must stop the erase. Hand-entered factory values must be used only on purpose. They should pass with the name-built models exactly as they did with the enumerators, since `ExpectFactoryKept` and the calibration values are unchanged. Other tests should probably check that an unknown name throws and that `SimModelNames` lists parts in table order.